The curve-fit tests keep their own private copy of the specimen record and the helper that appends a specimen. A new test suite, which checks that the fits give bit-identical results on two threads and on one, needs to build exactly the same specimens. Both suites should share one definition so that they cannot drift apart.

This test file defines a Specimens struct and an Add function inside its anonymous namespace. Specimens holds N, sigma, logN and logSigma, a count, and the extremes (maxStress, minStress, minCycles) that the fits' start values use. Add pushes one stress and cycles pair, takes SafeLog10 of both, and widens the extremes. The new threading test needs the same data in the same form. Copying it there would leave two definitions to keep in step, and any difference between them would quietly weaken the bit-for-bit comparison.

I will move both into the shared test support, in a header tests/support/CurveSpecimens.h, under namespace test, next to EngineFixture. This file then includes that header and pulls in test::Add and test::Specimens with using declarations. The local Make helper stays and keeps calling Add unchanged. Whether this file still needs <algorithm> for std::max and std::min is worth a look. The tests here should pass exactly as before: the moved definitions must keep the same initial values (a leading 0.0 in each sequence, minStress and minCycles starting at 1e300) so that indexing from 1 and the extremes still behave the same.